Every filter dialog entry point (subtitle, standard video, overlay text, logo) repeats the same six-line sequence: build the form, fill it when editing, size and centre it, run it, and read the result back. This duplication invites drift. The sequence should live in one shared place, with each dialog keeping its current behaviour.

Right now RunSubtitleFilterDialog creates a TFormSubtitleFilter on the parent. It calls Fill only when the mode is FilterDialogMode::kEdit, then calls FixSizeAndCentre and exec. It returns false unless the result is QDialog::Accepted, and otherwise calls Read and returns true. The std, text and logo dialogs do the same thing, and only the form and filter types differ. That makes a function template parameterised on the form type, with the filter type deduced, the natural fit. A base class or a virtual interface would make every form inherit something just to share six lines. I'll put the template in a small header that each dialog source includes, and turn each Run*Dialog into a one-line forwarder.

The ordering has to stay exactly as it is. Fill applies only in edit mode, sizing and centring come before exec, and a cancelled dialog must leave the filter untouched. Each form still needs matching Fill and Read overloads for its filter type, which the template will check when it compiles. A test should confirm that cancelling leaves the filter unchanged and that add mode never pre-fills the form.